The now-playing label in the main window shows four lines: title, artist, length and current time. When a title is long, it wraps onto the lines below and pushes the time out of the label's 53-pixel height. Each of the four lines should stay on its own row, with a long title cut short.

Today Label1 is a PictureBox, which is a plain QLabel with word wrap on and top-left alignment. QLabel wraps the whole text as one block, so a long first line takes two or more rows. The rest move down, and the time line falls out of the 53-pixel box. Setting word wrap off would not fix it: the window would lose the wrapping that a single long line, like the welcome text, needs. I want PictureBox to draw its own text at a fixed pitch. The call site asks for 13 pixels, which fits four lines in 53. With a pitch set, text that has several lines draws each line on its own row and elides it on the right. Text with one line is broken up with QTextLayout at the label's width. Rows that do not fit whole in the height are dropped from the bottom.

With a pitch of 0, or when a pixmap is set, painting still goes through QLabel::paintEvent, so other labels stay as they are. The header needs a SetLinePitch setter, the paintEvent override and the member. In frmmain, the word-wrap and alignment calls are replaced by the pitch call. The test should grab Label1 and check that its height is 53. A long title and a short title should change only the first 13-pixel band. Removing the time line should change the bottom band, which shows the time is drawn.